The device list today shows only number, name, MAC and adapter, so a user who has found dozens of cameras cannot see their addresses, ports, mode, firmware versions or IDs without picking each one in turn. The list also says nothing when two devices on the same adapter answer at the same IP address, or when a device has taken an address the PC itself holds. That is a common cause of "cannot reach it" after a batch of cameras ships with a factory address. I want those extra columns, available but not crowding a first run. I also want a clear, screen-reader-readable mark on any device whose address collides, naming who else has it.

Right now the model's Column enum stops at AdapterColumn, and the only per-row annotation is the subnet warning, built statically from a Device by subnetHint. The model owns the DeviceList and keeps m_rows separate so that the list can grow before new rows are announced. addReplies calls refresh only when a device moved adapter. Nothing in the model knows the PC's own adapters, so it cannot tell that a device sits at the PC's address.

For the columns, I extend the enum with IpColumn, HttpPortColumn, ModeColumn, WebVersionColumn, AppVersionColumn and IdColumn. I place IP just before Adapter so that the first five columns form a sensible default. A static shownByDefault, true for columns up to AdapterColumn, lets the view decide what a first run shows; the header's menu offers the others. The StartupWindow test will then expect ColumnCount columns and the five default widths.

For conflicts, the model needs the PC's NetLinks, so I add setPcLinks, which MainWindow feeds from its link lister. It does nothing when the links are unchanged. The detection belongs in a separate AddressConflicts object computed over the whole device list. I keep it as a member alongside m_list rather than working it out inside data(), because a collision is a property of the set, not of one row. conflictHint(int row) names the others once each by name and MAC, and adds "this PC" when withPc is set. A private hints() joins that with subnetHint, so the tooltip and the accessible description carry both.

The subtle part is redrawing. A new device at a factory address changes the mark on rows that already exist. computeConflicts therefore compares the old and new conflict of each known row and emits dataChanged only for the rows that differ. It loops over m_rows, not the list size, so that the sorting proxy never hears about a row before its insertion. When refresh already repaints everything, computeConflicts runs with announce false. On clear, m_conflicts is reset with the list. In addReplies the comparison happens before the insertion is announced. The model itself never reorders; DeviceListProxy handles sorting and filtering, which keeps row n as the n-th device that arrived.

Edge cases to cover: two rows with the same MAC must still name that party only once in the hint. A conflict with the PC alone still counts as a conflict. A device with no address, or an unknown adapter, gets no conflict hint. conflictHint off the rows returns empty.

Tests should pin down several things. A second device at an existing address marks both rows, and the earlier row gets a dataChanged signal. Changing the PC links adds or drops the PC mark. clear removes all marks. The default-shown columns are exactly the first five.